The search view's setup code uses bare numbers for window style bits. The file tree is created with "WS_VISIBLE | 0x4", and the progress bar changes its extended style with 0x20000 and 0x20. A reader can't tell what these values do without looking them up. Replace them with named values so the intent is clear and later edits are less risky. Behaviour must stay exactly the same.

CreateTree builds the file tree with the style WS_VISIBLE combined with 0x4. CreateProgress then calls ModifyStyleEx on the progress bar with 0x20000 as the bits to remove, 0 as the bits to add, and 0x20 as the flags argument. These numbers match common Win32 meanings. 0x4 is the tree-view bit that draws lines at the root. 0x20000 is the static-edge extended style, a sunken border, so the progress bar drops that edge. 0x20 looks like the frame-changed flag, which makes the non-client area redraw. I'll add file-local constexpr names in the existing anonymous namespace, next to kLeftAlignedLine and kPageTextColour: kTreeLinesAtRoot, kStaticEdge and kFrameChanged. I'll give the edge constant a short comment because an extended style is easy to mix up with a plain style.

I'm choosing local names over the platform macros such as TVS_LINESATROOT. I can't yet confirm that the headers this file includes define those macros on every target. The file already keeps its own named constants, so this follows its pattern. Each constant keeps the exact value it replaces and the same types, DWORD for styles and UINT for the flag, so the calls stay identical. There is no new behaviour to test. The current UI tests should still pass unchanged.